The file operation dialogs (move, copy, delete, rename, replace confirmations and their errors), the properties dialog, and the file list's error for an unreadable folder have no entries in the component text table. Today that table stops at key 72. These texts should be translatable through the same lookup as the others, with French and English wording, and the other languages falling back to English. That way the dialogs follow the chosen language where a translation exists.

Today the key enumeration holds 72 texts. Keys 1 to 39 are looked up where they are shown, and keys 40 to 72 are read from shared slots that the language loaders fill. The key just past 72 is treated as out of range, and a test checks that looking up key 73 gives an empty string. None of the operation, properties or folder-read texts have a key, so those dialogs cannot go through the language lookup at all.

I'll add a third block starting explicitly at 73. It covers the operation labels and titles, the confirm prompts and buttons, the error titles and messages, the property labels, and FolderUnreadable. These are point-of-use keys, not shared slots. I'll also add a constant for the last key, so nothing hard-codes the count. The own-text arrays take their size from it, as VxLastKey minus the 72-entry TextCount. These keys exist only in French and English, so I use separate per-language arrays instead of widening every full TextSet. Widening would force placeholder entries into languages that have no translations. The header comment needs to say how this range behaves.

VxText then has to serve keys above 72 from the English or French arrays, with every other language using English. lnSysDefault should still give empty. The out-of-range test should move to VxLastKey + 1. VxSharedText should return empty for a new key such as OpConfirmReplace, since the new keys are not shared slots. A test should also check that a language with no translation returns the English text. The callers in the dialogs still need a look to switch them to the new keys.